Copying a file to the disk with read-back verification is slower than it needs to be. Today each chunk is read back from the disk right after the next one is written, on the same thread. Writing stops while verification reads, and the disk idles in turn. The copy should write and read back at the same time. The read-back must still come from the disk, never from the page cache. A failed copy must stop cleanly. A read error must still be reported as a read error, and a damaged copy as a mismatch.

Right now `copyFileToDisk` writes a 16 MiB step and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Only then does it call `verifyStep` for the step before. `verifyStep` waits for that range to reach the disk, runs the read-back hook and reads the range through `ReadBack::readInto` into `copyDigest`. After the loop and the `fsync`, the last pending step is verified. Everything runs on one thread. While a step is read back, nothing new is written, so the disk's writes and reads never overlap. Only one step of writeback gets a head start.

I plan to move the read-back onto a second thread that trails the writer. The writer updates a shared `written` count under a mutex after each step and notifies a condition variable. The reader waits until the writer is at least two steps (`kTrail`) past the end of the next range to verify, or until everything is written. Then it reads that range. A trail of a couple of steps gives the disk time to finish the writeback the writer started, so the reader is not always waiting on the step that was just written. I considered keeping one thread and queueing more pending steps. That still serializes the reads and writes, so I rejected it.

With the reader on its own thread, the flush can no longer use `out`. I move it into `ReadBack` itself, as a helper that calls `sync_file_range` with wait-before, write and wait-after on the reader's own descriptor before `POSIX_FADV_DONTNEED`. Without that flush, dropping the pages would not evict dirty pages, and the read could be served from the cache. It is used on the buffered path and on the fallback when O_DIRECT is refused. On the direct path, a direct read of the range makes the kernel write out that range's dirty pages first. I'll state that in the comment, since it is why the direct path needs no explicit flush.

Failure handling needs care. `fail` throws out of the writer loop, and a joinable `std::thread` must never be destroyed. A small guard object therefore sets `stop` under the lock, notifies, and joins in its destructor. The reader checks `stop` after each wait and returns. The reader must not throw, so a failed `readInto` saves `errno` (or `EIO` if it is zero) in `readError` and returns. `errno` is per thread, so it has to be captured there. On the normal path the writer sets `allWritten`, notifies and joins. Only then does it touch `readError`, `verified` and `copyDigest`. It reports `readError` with the same read-failure message as before. A `verified != total` check guards against a reader that ended early without an error. The hook is copied by value before the thread starts, so it does not touch the shared hook while the reader runs.

The test hook in `CopyDamage` now runs on the reader thread. QtTest's QVERIFY/QCOMPARE should not be used there, because they return from the lambda and record failures in a context that is probably not thread-safe. So the hook does plain `pread`/`pwrite`/`fdatasync` and just skips the flip if a call fails. The mismatch assertion on the main thread still catches the damage.

Tests should pin down several things. A multi-step copy still verifies. Damaging a byte before read-back still throws the mismatch error. Files shorter than one step and files not a multiple of `kStep` work, since the reader is released by `allWritten` rather than by the trail. A fault injected partway through the writes (the `faultAfter` path) makes `copyFileToDisk` throw and return, without hanging or crashing on the reader thread.